When an import stops only because some payroll rows would add a second transaction to an employee's month, the question asking to import them anyway reads badly. With a single row it says "1 payroll rows are of employees' months". It quotes a long refusal reason but never names the file or line. The question should read correctly for one row or many and point to the first refused row by file and line, so the clerk can check it before agreeing.

Today importTables builds the question inline. It inserts outcome->secondInMonth and the whole reason of the first refusal into a single plural sentence. The sentence is always plural, so a count of 1 gives broken grammar. The reason text is long, and it already includes "in November 2026 already" before any closing part, so the parenthesis runs on. The refusal also carries a file and a line, and the question throws both away, though the clerk needs them to find the row. I move the wording into a static helper, secondInMonthQuestion, which takes the outcome and is declared next to the other import members in the header. It picks a singular or plural opening, adds "file, line N:" from the first refusal, and keeps only the part of the reason before any colon by using section(':', 0, 0). The ending asks to import "it" or "each" as a further transaction of its month. A real plural system such as tr with %n is an option, but these strings are plain QStringLiteral, so an explicit branch fits.

The condition and the retry with options.secondInMonth stay as they are. The existing test only checks a prefix of the plural text. It should now compare the full singular question exactly: the file payroll.csv, line 3, the reason, and the "import it" ending.